When one frame holds many scripts whose handlers loop forever while calling the host, each handler call is cut short only after its own full time limit. Twenty-five such objects cost about twenty-five limits in a single frame, so the game stalls for a long time before all of them are silenced. A termination request has the same problem: every looping call gets its own grace before it stops, so shutdown drags on. The calls of one frame should share one time limit, so all runaways are silenced within a few frames. At shutdown they should share one grace.

Today the virtual CPU bounds each call from the host by itself. The bound is kept in per-call state: g_firstLook is the wall clock at the call's first reading, g_lastLook is the processor time at the latest reading, and g_counted is the time charged against the limit. A call ends with "Time limit (1000 ms) exceeded" only once its own count passes the limit. The stop check works the same way: once the host says the program is closing, a call is stopped only after it has run longer than kScStopGraceMs of wall time. For one runaway handler this is fine, and the existing e2e test already shows it silenced after three strikes. With N runaways in one frame, though, the frame costs N limits, and since an object is silenced only on its third strike, this happens three times over. At shutdown each looping call again runs its own grace.

The cause is that nothing ties the calls of a frame together. I want a frame-level count. The scene will bracket each frame with vcpu_BeginFrame and vcpu_EndFrame, and the time a call spends is charged both to itself and to g_frameCounted. A call still ends when it passes the limit on its own. Once the frame's total has passed the limit, any later call ends after only kScLateCallMs of its own time. Lowering the per-call limit would be simpler, but it would also cut off a single legitimately slow call. Dividing the limit by the number of calls cannot work, because that number is not known in advance. Outside a frame, during level loading for example, each call keeps the whole limit to itself, so long setup work is unaffected.

For closing, I replace the per-call wall start with g_closingSince, the wall time at which a reading first saw the program closing. After the grace has passed from that moment, any call that reaches a reading is stopped at once. Short clean-up calls that never reach a reading still run to the end. I am also adding a coarse wall clock at each reading and reading the clock no more often than once a millisecond of wall time. The slow-stretch cap, kScSlowStretchMs, stays, so heavy host work is still counted only up to that cap.

There are edge cases. A frame whose first runaway has already used up the shared time must still let later calls do a little work, which is what kScLateCallMs allows. vcpu_EndFrame has to reset the frame state, and the unit fixture's teardown should call it so that one test's frame does not leak into the next. The frame and closing state must also carry over from one call to the next.

The e2e test should use 25 busy objects that loop from their first tick and 25 late objects that start looping at tick 60. Each busy object must be silenced exactly once, and there must be exactly 3×25 ticks and 3×25 time-limit errors before the last silencing. The frame clock, probably taken from the log's existing ": frame clock" lines, may advance by at most 1000 from the first tick to the last silencing. For the shared limit, I count the "1024 more calls" lines written before the first limit. The lines written by all the loops together must stay below ten times that count, where per-call limits would give about twenty-five times.

After SIGTERM, no "late: 1024 more calls" line may appear once the first late call has been stopped. The program must exit with 0, log "Shutdown: done", and print no complaint about an unanswered termination request. A unit test, TheCallsOfAFrameShareTheTime, should check the same sharing against a host function that burns a fixed amount of processor time.